When a scene with volumes is loaded into VR, the back-buffer update renders the frame several extra times on the updater before the new buffer can be shown. That makes newly loaded scenes appear later, especially on software rasterizers such as llvmpipe. The volume and iso-surface paths should still be warmed once per scene set-up, but cheaply, so the first shown frame neither stalls nor delays the scene.

Today `updateBackBuffer` calls `prerenderScene(b)` whenever it has just run `setUpSceneResources(b)`. For a scene with volumes, that pass switches stereo off and applies volume state 5 and then state 21, with a `RenderOffEyes` after each. It then resets the tool sets, restores the quick-start pages and disables volume rendering. Finally it renders the whole frame once more off the eyes, and it does that last render even when there are no volumes. All of this runs at full eye size on the updater, with buffer b's context current, before the buffer is handed over. The full-frame render is work that the first real frame repeats anyway.

I will drop that pass and instead warm only the volume paths on the render thread. It runs the first time a buffer with volumes is shown, right after `applyDrawingState` in `SceneView::onBeforeRendering`. A per-buffer flag, reset in `setUpSceneResources`, limits this to once per scene set-up. The renders do not need full resolution, because their pixels are drawn over by the first eye frame. So I shrink the window to a small target, 64 px on the longer side, keeping the eye's aspect so the same props are culled. The size must be restored exactly, and each side clamped to at least 1. The flag is set to true even when there are no volumes, so the check does not run again. `startSessionScene` takes the render lock for its whole run again, so the header comments need updating. A test should check that the warm-up runs once per set-up, leaves the window size, stereo mode, quick-start pages and volume-rendering state as they were, and runs again after a new scene is set up in that buffer.